The search capsule's label and magnifying glass each carry their own drop-shadow halo so white text stays readable over the gradient. The gradient animates, though, so every frame repaints the labels and blurs both halos again, which wastes work for the whole fade. I want the capsule to look the same, with the same dark halo, but without re-blurring the text's halo on every frame of the gradient beneath it.

Right now the button's face holds an AnimatableGradientViewWidget and a row containing the name label and the glass label. Each label gets its own DropShadowEffect (black at alpha 160, textHaloRadius, no offset). A graphics effect renders its widget offscreen and blurs it whenever that widget repaints. The labels sit on top of the animating gradient, so each gradient frame repaints them and both blurs run again, even though the text never changes. The other buttons address this by giving their DropShadowEffect a layout-driven outline, but that works on a single widget's own shape. Here the halo belongs to two labels inside a layout. So I would move the halo off the labels into one widget of its own that draws a halo for a given set of labels, built once and not per frame.

I create the halo right after the gradient and before the labels, so it stacks above the gradient and below the text. I give it the same colour and radius the labels had, and I hand it name and glass. Its geometry has to follow the face in resizeEvent, just as the gradient's does. I probably also need to check how it picks up changes to the labels' text or position after layout. A test should pin down that a gradient frame does not re-blur the halo, and that the capsule still renders with the same dark ring around the white text.